Settings cards currently get a fixed pure white or near-black background depending on light or dark appearance. Under desktop themes whose window colour is close to those values, the cards barely stand out from the window. Card backgrounds should follow the desktop theme's own colours so cards stay distinct in both appearances.

Right now SettingsColors::of picks controlBackground from the appearance alone: QColor(30, 30, 30) in dark mode and QColor(255, 255, 255) in light mode. Every other card-related colour here comes from the theme or the palette. The label, separator and accent colours track the palette. The card fill does not, so when a desktop theme's window colour sits near those hard-coded values, the cards lose contrast against it. The desktop theme already defines a field colour that is meant to contrast with its window colour, and that is QPalette::Base. Taking the Active group's Base colour makes cards follow whatever the theme chose, in light and dark alike. That beats tuning the two constants, which would only move the mismatch to other themes.

I am reading the Active group on purpose so the fill does not change with window focus. I'll note in a comment why Base is the right role. Other uses of controlBackground probably want a look, to check that nothing relied on the old fixed greys. A test should set a palette with a distinctive Base colour and check that controlBackground equals it for both appearances.